The checked tree-run benchmark reads how many programs the run took from its check and reports that as a "taken" counter. The run after a check no longer takes programs from it, so the benchmark needs to keep measuring checked runs without that figure.

Right now CheckedTreeRun restores the index on each iteration, rehearses a check, skips with an error if the check finds a hazard, and then runs the processing. At the end of each iteration it stores rehearsal.ProgramsTaken() in a local, and after the loop it publishes it as state.counters["taken"]. The comment beside the counter says the run takes every program from the check unless they outgrew what a check keeps. The rehearsal is changing: its trial places programs without composing them, and it leaves only its key readings to the run that follows. That makes a taken-programs count meaningless, and ProgramsTaken is probably going away.

So I am dropping the local, the assignment inside the loop, and the counter together with its comment. I am not replacing it with something like ReadAPlacedProgram, because that is a check for the tests and not a benchmark measure. The loop still calls CheckAllWritten, so a run that writes the wrong set of keys is still caught. The other benchmarks in this file probably need a look for any remaining uses of ProgramsTaken.